The public interface of the time input field mixes German and English names. Its error kinds, the error caption and message functions, the accessor for the current error, the static text-against-mask check (`pruefen`) and the parameters of the standard-mask helper are German, while neighbours like `validatedText`, `validate`, `maskPattern` and `setTimeText` are English. This inconsistency makes the class harder to read and call. The whole interface should be in English, with the same behaviour. The German messages users see, including the "Fehler bei Laufzeiteingabe" caption, must stay exactly as they are.

Right now `TimeTextEdit` reports why a text is invalid through `enum class Fehler`, with the values `Keiner`, `Unvollstaendig`, `Minuten`, `Sekunden` and `Unlesbar`. It exposes `fehlerTitel()`, `fehlerText(Fehler)` and `fehler()`, and has the static `pruefen(text, mask)`. `standardMask` takes `stundenStellen` and `nachkommaStellen`. Everything else in the class is already English, so callers switch vocabulary within one line, as in `validatedText()` followed by `fehlerText(edit->fehler())`.

I'll rename all of these to English and change no logic. The enum becomes `Error`, with `NoError`, `Incomplete`, `MinutesTens`, `SecondsTens` and `Unreadable`. I'm choosing `MinutesTens` over a plain `Minutes` because the value means a tens digit from 6 to 9, not a general problem with the minutes. The static check becomes `errorOf`, which pairs with the `error()` accessor; a verb like `check` would be easy to confuse with `validate`, which returns the text and not the reason. The mask parameters become `hourDigits` and `fractionDigits`. I'm not keeping the German names as aliases, because that would only double the API. The returned message strings and the caption text stay German because users read them. `StrToLaufzeit` in the comment is another function's name, so it stays too. The signal names after `signals:` still need a look.

The implementation file has to follow: the switch in `errorText`, `errorOf`, `standardMask`, and the private `Zehnerstellen` helper, which I'll rename to match. Callers need updating as well, including `CsvImportWindow::applyEdit`, `ManualEntryWindow::saveResult` and the `takeTimeText` helper, and probably others, which the compiler will find. The tests should keep every case and expected outcome unchanged under the new names. They should still pin down that the seconds-tens message is the same German sentence and that `standardMask(1, 2)` and `standardMask(2, 0)` return the same masks as before.